At startup the softphone blocks the main window until the SIP registration finishes or times out. With a slow or silent server, the user sits through the whole wait with nothing on screen, and only then gets a box. The connection should run beside the window instead. The status should say it is connecting, and the outcome (online, or why not) should be reported once it is known. Separately, dialling while offline currently goes through as if a call were placed. The user should instead be told the phone is offline and pointed to the settings.

Today ConnectVax does everything in one go. It reinitialises the object, opens the lines, calls VaxRegisterToProxy, and then loops on PumpFor(100) until Registered turns true, a final failure code or TLS failure arrives, or RegisterWaitMs passes. On failure it shows Msg::Error itself. FirstShow calls it directly, so the window waits on the loop. The retry timer also calls it, which means a retry can nest a blocking wait inside whatever is running. The blocking form is the cause. Registration results are only ever checked by polling inside that loop.

I want the asynchronous form to be the core, with the blocking form built on top. StartConnect does the setup and the register call, sets the status to "接続中…" unless already registered, and starts a per-index single-shot deadline timer of RegisterWaitMs. It returns at once, true unless a step failed. CheckConnect then decides the end, and it is called from OnSuccessToRegister, OnFailToRegisterEx, OnTlsFailure and the deadline timeout. The end is reported through a signal, ConnectFinished, carrying the index, success, the failure text, and whether someone is awaiting it. I keep ConnectVax for callers that really need to wait, such as after settings are saved. It listens for ConnectFinished on its index and pumps until done or the object is gone. It then shows the error itself.

The awaited flag matters because the main form also listens to ConnectFinished and would otherwise show a second box. FAwaited is saved and restored with std::exchange, so a nested ConnectVax does not clobber an outer one.

A second approach would be to keep the polling loop and run it from a timer. That still leaves the decision spread over time. Reacting to the events is cleaner, and Connecting(index) can simply be "the deadline timer is active".

There are several edge cases. CheckConnect must ignore late events once the deadline has stopped, unless it is the deadline itself calling. Otherwise a re-register success long after startup would emit a spurious end. An account without RegistProxy finishes immediately with success. UnInitVax and StartConnect stop the deadline, so reconnecting restarts it cleanly. On failure, the status is cleared only if not registered and no calls exist, so the line status is not wiped mid-call. CreateVaxObjects has to clear and rebuild FConnectDeadline alongside the retry timers. The retry timer now calls StartConnect, so it no longer blocks.

The dial path gets its own guard. With registration now running in the background, dialling during "接続中…" is realistic, and the stack would appear to dial. SipDial checks Online(0) first, logs the refusal, and shows a warning naming オフライン and 「通信設定」.

The main form has to hook ConnectFinished. It should set the panel text and show one box per failure streak, skipping the box when the end was awaited. Tests should pin down the following. Against a silent UDP socket, StartConnect returns true with Connecting true, status "接続中…" and no end yet. Later one failure ends it with exactly "接続できませんでした。" and an empty status, with no box from the softphone and awaited false. Against a real registrar, a single success ends it with "オンライン" and Connecting false. Dialling while still connecting shows one warning and records no outgoing call, no "ダイアル中..." status and no busy line.